When I cut a DAT recording whose clock has run past 32 bits of microseconds, the cut is written as EVT 3.0, but the save dialog still offers a ".dat" name. The file then carries a name that hides its real format. The name offered for a cut should match the format that is actually written.

Today `slotCutRecording` hands `m_cutExtension` to the time-range dialog unchanged. The driver's `cutRawFile` picks the output format by itself. It keeps the input's format when that format is writable and uses EVT 3.0 otherwise. It also switches a DAT cut to EVT 3.0 when `std::min(last, end)` passes 2^32. The UI never learns about either switch, so the name it offers can disagree with the bytes. That choice also depends on the range end, which is not known when the dialog opens.

I want one rule that the driver and the UI both call: `cutFileFormat(input, lastTimestamp)`. It returns EVT 3.0 for formats that cannot be written, and for DAT input whose last timestamp passes 32 bits. Otherwise it returns the input format. Because the rule looks at the whole recording and not the chosen range, the name can be settled before the dialog opens.

In the UI, I get the input format from the current extension with `formatFromExtension`. I use the slider maximum as the last timestamp and take the first entry of the cut format's space-separated extension list. If the extension is not recognised, I keep it as it is.

One behaviour changes in the driver. A DAT cut whose range ends before 2^32, taken from a recording that runs past it, now also becomes EVT 3.0. The driver still logs its warning when a DAT input ends up as EVT 3.0.

A test should write a DAT file with timestamps spanning 2^32 and check that the slider maximum equals the last event's timestamp. It should then check that the offered path ends in ".raw", that the cut reads back as `Evt3`, and that it holds exactly the events inside the chosen range.